The complex Bessel and Airy routines (zbesly, zbeslj, zairya, zairyb, zhankl, zbeslk, zbesli) cannot be called from the host today, because only the real-argument functions are exposed. Users need all seven, with the same argument names and order as the rest of the interface and with ifail handled the same way. The sequence routines should return their values as a complex column of length n, together with nz and ifail. An absurd or non-positive n must give a clean error or an empty column. It must never lead to a huge or garbage allocation.

The dispatch table holds real scalar routines such as airyai and beslk0. Each is wired through real_of_reals with an "RI" argument signature and an "RI" result signature. The complex routines follow a different pattern. The sequence ones take (fnu, z, n, scale, sequence, nz, ifail) and write n complex values into a caller buffer. run_gateway already supports that: when a Gateway is flagged as a sequence, it fills call.sequence and a result of type 'Q' becomes a complex column. So the work here is mostly adding the entries, with a few per-routine adapters.

zbeslj, zbeslk and zbesli share one exact signature, so I write a single template, sequence_of, keyed on the routine pointer. It passes real[0], complex[1], integer[2], character[3], the sequence buffer, integer_result[1] as nz, and ifail. The other routines each differ a little, so they get hand-written functions instead of a pile of template parameters. zbesly needs a complex work area, so its gateway sets needs_work_area and passes call.work_area. zhankl takes m as its first parameter, but the host argument list puts m fifth, after scale, so the adapter reads integer[4] first. zairya and zairyb take deriv before z, while the host order is z, deriv, scale. They produce a single complex value, with zairya also returning nz. Their result signatures are therefore "CII" and "CI", and they use no sequence. I place the new entries next to the related real Airy and modified-Bessel routines in the table.

The real hazard is n. Today run_gateway reads n through get_scalar_count on the raw argument and sizes mxCalloc and alloc_work from it. That happens before the argument has been checked to be an integer of sane size, so exposing these routines to users would make that path reachable. Inside run_gateway I change this to allocate only after get_integer_arg has read the first element of n into call.integer[2]. A value below 1 or above 1 << 30 gives zero rows. Beyond that bound every sequence routine rejects n itself without touching the column, so an empty column is correct. A value above 1 << 24 raises the use error "RHS argument (n) is too large", padded to 72 characters like the other such texts. The 'Q' result height then comes from rows rather than from max(n, 0).

I also considered keeping the early count and just clamping it. I reject that because the count would still be taken from unvalidated input. Reading the integer through the normal path gives the same conversion and error behaviour as every other integer argument.

Tests should cover each of the seven names resolving and giving known values for small inputs. For the sequence routines, the column length should equal n and nz and ifail should come back. zhankl should honour m in its host position, and for zairya and zairyb deriv and scale must not be swapped. n of 0 or negative should give an empty column plus the routine's own ifail. n just above 1 << 24 should give the too-large error, while n above 1 << 30 should give an empty column with no allocation failure.